Restoring a backup with `admin restore` rejects a file that is not SQLite at all, but a sound SQLite file holding unrelated tables can still be taken as a backup. The restore should refuse any file that is not a score database. It should say so with the file's name, exit with status 1, and leave the live database untouched.

The backup test already covers junk. It feeds `junk.sqlite` to `admin restore`, expects status 1 and the file name in the output, and checks that `RowCount(database)` still equals `copied`. What is not pinned down is a file SQLite opens happily but whose schema has nothing to do with scores. Probably the restore checks only that the file opens and passes an integrity check, not that it holds the score tables. I want such a file refused with the message "not a sound score database", prefixed by the path, so an operator who points at the wrong file learns that before any data moves.

In the restore code I still need to confirm where validation happens and add a schema check there, before anything touches the live store. The test should build `other.sqlite` with only a `notes` table holding one row, run restore, and expect status 1. It should also expect the exact message after the file name, and the same row count as before.